Opening a file today either requires it to exist, creates or empties it, or takes whichever applies. There is no way to say "create this file, and fail if something with that name is already there." Without that, an existing file can be opened or wiped when the caller only wanted a fresh one. We need a "new" status that creates a missing file and refuses an existing one, leaving the existing file untouched.

The header's OpenStatus has three values: old, replace and unknown. The open comment says "old" needs the file, "replace" creates or empties it, and "unknown" opens an existing file or creates a missing one. I want a fourth value, new_file, that creates the file and fails when something of that name exists. I'm adding it to the enum rather than as a boolean on OpenMode, because it is really a status choice alongside the others. I'll document it in the enum comment and in the open comment.

In the implementation the obvious route is to add O_EXCL to the flags when the status is new_file. That makes the kernel refuse an existing name, so there is no race window between a check and the create. It probably relies on `create` being true for this status, and I need to check that. I also need to watch the read-only fallback, which retries with O_RDONLY on EACCES/EROFS/EPERM when not replacing. For "new" that retry would open an existing file, so it has to be skipped.

A test should check two things. Opening an existing file with new_file returns EEXIST and leaves its contents unchanged. Once the file is removed, the same open succeeds, and the written record reads back.